Two things about the input devices need fixing. Key names and key codes disagree: a key reports one code in its events, but looking up that code's name, or that name's code, can give something else. Bindings and on-screen key labels then point at the wrong keys. Also, a game may shut SDL down before it releases the input interface. The release should then still succeed without touching SDL state that is already freed. Both cases should be pinned by tests: names for common keys (W, Space, Escape, F, keypad period, F11), and a late release.

The subsystem turns SDL scancodes into its own KeyCode values. They look like classic PC set-1 codes: Escape is 1, W is 17, F is 33, Space is 57, keypad period is 83 and F11 is 87. Each press or release goes out as an event word with the code in the upper 16 bits. NameFromCode and CodeFromName probably read a separate name table. If that table is not indexed by those same codes, for example if it is keyed by SDL scancode, or a row is missing so later entries drift, then a name lookup on a reported code gives the wrong key. The fix is to make the code that events carry the single key for both name lookups. A second hand-kept mapping that must agree with the first is exactly how this can break. Keypad period sits at 83 and keeps the name "NumpadComma". I leave that name as the existing vocabulary, so the test checks the code against that name.

The test drives real scancodes through the test fixture's Key helper, polls, and drains the event words. It expects exactly two words per key and treats the last drained word as the press. It then checks three things: the code inside that word, that NameFromCode on it gives the expected string, and that CodeFromName turns the string back into the code. It also checks that GetState is 0 for a key pressed and released within the same poll.

For shutdown, Release currently probably closes the joysticks or game controllers it opened, and maybe reads the window, through SDL calls. After SDL_Quit those handles are freed. Release needs to check whether the SDL subsystems are still initialised, for example with SDL_WasInit, and drop its own references without calling into SDL when they are not. The test sets up a dummy video driver, a window, and a virtual joystick with two axes. It initialises the subsystem and confirms that keyboard, mouse and controllers are all flagged. It then destroys the window, calls SDL_Quit, and expects ReleaseInterface to return true.